Saving a supplier change on a purchase order should also leave a history record of that change, written in the same batch as the change itself, so each reassignment can be traced afterwards. The tests need to check the change statements and the history row on their own, and each test has to start with no history left over from earlier tests.

The test fixture records the SQL each save sends and compares it with what is expected. Once a save also appends an insert into PERMUTAL_HISTORIAL after the change's statements, every test that compares the whole batch breaks, even though the change itself has not moved. I will split a recorded batch at the first "INSERT INTO PERMUTAL_HISTORIAL " and give back the part before it as the change and the rest as the history. If that text is missing, the whole batch counts as the change and the history is empty, so a test can also assert that no history was written. This depends on the history row always following the change's statements, so a test should pin that order down. Loosening the existing expected strings would be the other way, but that would hide regressions in either part. The setup will also call app::olvidarHistorial() so history kept in memory does not carry over from one test to the next.

Many tests repeat the same steps: type the order, type the supplier code, press Enter, press F2 and let pending events run. I will put these in one grabar helper. On the app side, the main window header now includes CambioOC.h, and the FormatoCeros declaration leaves it, probably for that header. Callers of FormatoCeros still need checking.